The BIOS password and secure-boot functions talk to the SMI transport through one process-wide request record plus global password buffers and a global length limit. Every caller has to clear, fill, send and then read shared outputs in the right order. Secure boot even reads the token value left behind in that record after a by-name read. This is fragile and spreads password handling across modules. Callers should state what they ask for and get the BIOS answer back directly, with passwords handled only inside the transport. Behaviour and log messages should stay as they are.

Today each BIOS operation here works on the shared `smi_request`. `bios_check_password_properties` clears it, sets `SMI_CLASS_PASSWORD` and the properties select, calls `smi_send_request`, and reads `output[0]` as the status and `output[1]` as the property word. Verify and change also copy text into `bios_password_current` and `bios_password_new`, set the global `bios_password_max_len` (first zeroed, then set from the properties check), send, and wipe the buffers with `smi_passwords_clear`. `status_for_log` reads `output[0]` straight from the global. Worst of all, `bios_set_secure_boot` calls `bios_read_token_by_name("secureboot")` and then looks at `smi_request.output[1]`, relying on state a different function left behind.

The transport is moving to a request-and-answer shape. The record and password buffers become private to it, and a call returns an `SmiAnswer` by value with `exchanged`, `ok()`, `status()` and `value()`. Password verify and change take the text and the maximum length as arguments. So this file should stop touching any transport globals. The properties query becomes one `smi_request(smi_class::password, smi_select::password_properties)` call. Verify becomes `smi_password_verify(password, max_len)`, and change becomes `smi_password_change(current, new, max_len)`. I could keep the global record and just hide the clear-and-send steps in helpers, but that still leaves secure boot reading leftover output. It also keeps the length limit as hidden state that must be set before the send.

`bios_read_token_by_name` gets an out parameter for the value, and secure boot compares that with 1. I write `*value` from `answer.value()` on every path that reaches a token read, not only on success. That matches the old read of `output[1]` whatever the status was. Absent fields read as 0, so a failed exchange gives 0 and secure boot goes on to the write. That is what an all-zero record would have given before, too. The token writes return an answer now, and the failure log takes `written.status()`.

I must keep the old password-change behaviour exactly. When no password is installed, the old code never copied the current one, so the buffer went out empty. I pass "" in that case. For a removal the new buffer stayed empty, so I pass "" there as well. The old-password length check against `max_len` and the 127-character text limit stays and can be written as one condition. The text limit now comes from `smi_password_max`, which is 127, the same as `BIOS_PASSWORD_SIZE - 1` was. The logs differ slightly in one case. When the exchange itself fails, `status()` now reads 0, where before it printed whatever was in `output[0]`. The message text does not change. Wiping the password buffers after the send is no longer this file's job, so I should confirm the transport still does it on every path.

Other work follows from this. The constants in the anonymous namespace move to lower case, and so do `bios_password_remove`, `secure_boot_init_mark` and `bios_reboot_needed`. Those are defined elsewhere, so the header that declares them has to match. The declaration of `bios_read_token_by_name` gains the `uint32_t *` parameter, and any other callers probably need updating. Every reference to `bios_password_max_len` has to go.

The tests should check several things. For verify and change, the record the fake driver receives should carry the right class, select, max length and texts, including the empty current password when none is installed and the empty new one on removal. An over-long old password should be refused before anything is sent. Secure boot should return early when the token reads 1 and write the on or off token otherwise. And `bios_read_token_by_name` should hand back the answered value and return -2 when the read is not ok.